Backups only ever keep the newest 30 copies (backup/keep), and only the daily backup trims them. A manual backup never trims, and nothing checks free disk space, so copies can pile up until the disk is full. I want a spread kept instead: the newest copy of recent days, weeks and months, set by backup/daily, backup/weekly and backup/monthly. Copies should stay within a disk budget set by backup/keepFreePercent and backup/maxMegabytes. A backup that cannot fit should be refused with a clear reason. The operator should be told once when the budget keeps fewer copies than wanted. Restoring should first say which records the copy lacks.

Today `dailyDone` calls `store::pruneBackups(backupFolder(), keep())` after a successful daily copy. That keeps the newest `keep()` files, 30 by default. `backupNow` makes a copy and never prunes. Neither path looks at the disk before writing a file the size of the live database. So a long run of copies can fill the disk, and keeping only the last N copies throws away older history that is often what someone needs when damage is noticed late. The restore prompt gives only the copy's timestamp, so the operator cannot see what a restore would discard.

I'll read the schedule from settings through a small `number` helper. It falls back to the default when the value is not an integer or is below a floor; the floor is 0 for the tier counts. `keep()` stays as the overall cap. The budget comes from `store::backupBudget`, with keepFreePercent clamped to 100 and maxMegabytes multiplied out to bytes, where 0 means no cap. The planning itself (`planCopies`, `diskSpace`, `removeCopies`, `removeUnfinished`) lives in the backup module. This class only decides when to call it and what to tell the operator.

Before a copy, `makeRoomFor` runs. It first clears leftover partial files, then plans over the existing copies plus a planned entry stamped with `clock_->now()` and sized like the live file. The new copy therefore gets its share of the budget before anything is written. I drop what the plan rejects, except the current newest copy, which has to survive until the new one passes its check. After deleting, I recompute the room. With no budget limit the room is the known free space, or the copy's own size if free space is unknown. Otherwise it is the lesser of the budget minus what the copies now take and the free space. If the copy does not fit, I return a refusal naming both sizes and the settings to change. `backupNow` shows it. `dailyBackup` shows it prefixed and still emits `dailyFinished`, so anything waiting on the daily run is not left hanging.

After a successful copy, both paths call `prune()`. It plans again with the real files and removes the rejects, which now may include the old newest copy. It also compares the kept count against an unlimited plan (budget -1) to report how many the schedule wanted. The shortage notice must appear only once. `noteBudget` stores `backup/budgetTold` in settings, shows the message only on the transition to short, and clears the flag when the budget suffices again. A shortage found in `makeRoomFor` is carried in `shortBeforeCopy_` so that `prune()` does not reset the flag just because the post-copy plan happened to fit.

For restore, `writtenSince(copy)` builds the text from `store::writtenSince` and `store::writtenSinceText`, probably declared in damage.h. The full list goes to a `records-since-<timestamp>.txt` path in the backup folder. I compute it before the question and append it only when it is non-empty. The header has to include backup.h, since `Schedule` and `BackupFile` are used by value. The start-up restore offer in the main window should use the same text, and that needs a look there.

Tests should pin down the following. A manual backup now prunes. The newest existing copy is never deleted before its replacement is verified. A copy larger than the room is refused without writing, and the daily path still emits `dailyFinished`. The budget notice fires once across repeated short runs and again after a recovery. Non-numeric or negative settings fall back to their defaults. The restore question includes the lost-records text when there is some and is unchanged otherwise.